The directive tests should run against the real lexer's identifier decoding, not a private copy in this helper file. Today the helper keeps its own simplified `decode_identifier_char`. It can drift from the library's behaviour or clash with it once the lexer is linked in.

The helper's `decode_identifier_char` does very little. It reads one UTF-8 code point with `utf8_read_code_point` and returns 0 at the limit or on a bad sequence. It rejects characters that fail `allowed_in_identifier` unless the position is `ESCAPE_IN_LITERAL`, and otherwise advances the cursor. It ignores the preprocessor state and the normalization tracker. The directive code now includes `libvesk/lex.h` and calls `_cpp_notify_macro_use` as a bool, with the old int declaration dropped from the helper header. So the lexer is probably coming in for real, and keeping this copy would be a duplicate definition or silently different behaviour. I could rename the copy instead, but that keeps testing a fake.

I am deleting the copy. The `_cpp_valid_ucn` stub beside it stays for now. `load_tokens` also has to set `lookahead_count` and `directive_mode`, so the real token fetcher hands directive tokens over unchanged. I still need to check that the real decoder behaves sensibly with the state these tests build. Tests should cover a multibyte identifier, an invalid UTF-8 sequence, a disallowed character, and the literal-escape position.